The option code that quavelor-batch and quavelor-eval share, for the frame and the model, sits loose among the command sources. It should live together in one shared place with consistent names, so both commands keep parsing --frame and --model the same way and stay easy to maintain.

The batch option parser includes the frame and model option headers straight from cli/ and turns a --frame value into options.frame with ParseFrameOption. Those headers are moving into a common folder for both commands. The frame parser there is probably called ParseFrame now, though I still need to check that header to be sure. This parser has to follow both the new paths and the new name. I could leave forwarding headers at the old paths instead, but that keeps two include paths alive for one file. A clean move is simpler, and the eval parser gets the same edit.

The rest of ParseBatchOptions stays as it is. That covers the "po … brakuje wartości" error when a value is missing, and the --tasks, --threads and --model handling. The model header is also dropping MissingModelLines and ModelInUseLine, so I need to check whether the batch command calls them anywhere. It is also gaining CommandModelSearch, which batch can probably use for its search. A test should check that --frame, given either as a separate argument or with its value attached, still produces the same frame as before, and that --model still resolves the same way.